The tracking test in which a component of the active assembly is replaced does not play out the way a real user would. After pressing Write in psm with nothing to write, the test goes straight to removing a component from Gehäuse.asm, as if the CAD program still had the user's attention. In practice the user has just clicked into psm and has to go back to the CAD program before changing the assembly. The test should model that return, so that it checks that following the active assembly works after psm has had the foreground.

Right now the test clicks MainControl::CmdWrite, checks that no message box appears within 500 ms and that simcad's WriteCount stays at 0. It then runs "with Gehäuse.asm / remove component Blech 1" and expects psm's label to become Winkel.psm. Nothing between the click and the script says where the foreground is, or which document simcad has active. The result depends on whatever state the click happened to leave behind, which is probably not what a user at the desk would have.

I want the sequence to match a real session. First I make psm's main window the foreground window explicitly with SetForegroundWindow(psm.Main()), because that is what the click amounts to, and I don't want to rely on the click having done it. Then I use the existing Switch helper to go back to Gehäuse.asm, the way the user returns to the CAD program. I wrap it in ASSERT_NO_FATAL_FAILURE, like the other Switch and Run calls. Only after that does the component get removed. This way the test covers the harder path, where tracking has to pick the assembly up again after psm had focus. I prefer this to dropping the Write click, because the click is part of what the test should survive.

The later expectations stay as they are. Winkel.psm shows with Combo1 at -1 ("Winkel's own values"). ChooseAndWrite(0, 2) writes St 2,0, so Winkel's value 1 reaches 0.002 and Gehäuseblech.psm keeps 0.001. If Switch itself fails here, it should fail loudly rather than let the later label wait time out with a confusing message.

While I'm in this file, I'm rewrapping the long WaitUntil calls, both in this test and in the reopened-document test, to the line width the formatter now produces. Another test file gets the same rewrapping, so the suite stays consistent. Those edits change no behaviour. The points the test should pin down are still the Winkel.psm label appearing within NoticeMs after the return to the assembly, and the values written to Winkel.psm and Gehäuseblech.psm.